The local HTTP bridge between the page and the command table runs on a general-purpose HTTP library. Starting it needs its own listener thread and a busy wait so that an immediate stop is not missed, and how requests are framed and refused is up to the library. The bridge should control that framing itself. Requests sent back to back on one connection should be answered in order, and the connection should close when asked. A chunked body should be refused with 411 before any command runs. Malformed heads should get 400 and unsupported methods 405. Every refusal should use the bridge's JSON-string form and its security headers.

Today `HttpBridge::Impl` builds a `LoopbackServer` and configures it through httplib calls. `set_default_headers` carries the CSP and related headers, and `set_payload_max_length` caps the body. A socket-options hook stops the library from setting SO_REUSEPORT. A pre-routing handler runs `guard`. A regex POST route captures the command name, a catch-all GET serves pages, and error and exception handlers rewrite library-made responses into JSON strings. `start` binds, launches a `listener` thread around `listen_after_bind`, and spins in 1 ms sleeps until `is_running()` or the thread ends. That way `stop()` right after `start()` cannot miss the loop. `stop` calls `stop_now` and joins.

That spin-and-join dance, the failure flags, and the second failure message ("bağlantı kabul edilemedi") all exist because the bridge does not own its accept loop. Framing decisions are also the library's: pipelining, chunked bodies, header limits, and what happens when it is busy. I want `LoopbackServer` to become our own small server. It gets three callbacks: a screen that runs before the body is read, an answer for parsed requests, and a refusal that builds the response for any status the server produces itself. It also takes the header list and the body cap. `start(port)` returns the bound port or nothing, so the bridge keeps only the one "dinlenemedi" error and the thread bookkeeping goes away. I keep the security headers in a function-local static list and pass them in, rather than adding them per response in the bridge. That way refusals the server makes on its own carry them too.

Routing moves into plain code. GET and HEAD go to `serve_page`. Any other method except POST gets 405. A POST must name `/api/invoke/` followed by a non-empty run of letters, digits and underscores, or it gets 404, which matches the old regex. `invoke` takes the command and body directly and returns a response value instead of mutating one. For HEAD, I still need to check that the new server drops the body. The refusal texts grow cases for 411, 414, 431 and 503, since the server can now answer those. A refusal for 500 keeps "Sunucu iç hatası." in place of the old exception handler. I need to confirm the server calls `refusal(500)` when `answer` throws.

`guard` reads `port` from the network thread, so `port` becomes an atomic. I set it to 0 before `start` and store the real value only after `start` returns. An early request then probably fails `is_loopback_host` and is refused, which is the intended behaviour while the port is unknown. The Origin check gets an optional header directly. That matches the old `has_header` logic, where an absent Origin differs from an empty one. The token check uses `value_or("")` as before.

Elsewhere, the `LoopbackServer` header and source are rewritten. The port-exclusive socket option probably moves inside the new server. The build stops linking httplib, and the `socket_wait` include and the thread and chrono headers leave this file. I also need to check that keep-alive connections still get TCP_NODELAY.

Tests should cover several things. Three pipelined POSTs on one connection should give three 200 answers in request order, and exactly one `Connection: close` when the last request asks for it. A chunked POST with a valid token should get 411, a header line without a colon should get 400, and DELETE should get 405, each as a JSON string. The existing TCP_NODELAY test and the Host, Origin and token refusals should keep passing unchanged. The raw-socket helper needs a read-until-close method with a receive timeout so these tests cannot hang.